The public XObjectBase header currently exposes the id registry's internals: its mutex, its multiset of known ids, and its next-id candidate. Because of this, every file that includes the header also pulls in the thread-safety mutex header and <unordered_set>. I want those details kept out of the header. Registration of ids, including copying and dropping objects from several threads, must keep working exactly as it does now.

Right now IdRegistry is defined inline in the private section of XObjectBase in the header. It holds a qev::Mutex, a std::unordered_multiset<long> of known ids and the next-id candidate, with the last two marked QEV_GUARDED_BY the mutex. Nothing outside the class touches these members. They are only reached through the static registry() accessor and helpers such as registerId, so the header can forward-declare IdRegistry. A short comment on the declaration can note which data lives in it and what guards it. The full definition, unchanged, moves into the source file, which then includes <unordered_set> and ThreadSafety/Mutex.h itself.

I could move the registry into an anonymous namespace as a file-local static instead. That would change the registry() signature for nothing, and keeping it a nested type preserves private access. Other code that relied on the header's transitive includes of Mutex.h or <unordered_set> probably needs its own includes, so that still needs a look. A test should have several threads copy and drop objects, some with their own id and some sharing one, while calling selectNextId. It should then check that registeredCount returns zero for every id used.